The X11 host copies each finished frame into a separate shared-memory segment, or sends it through the connection. It should paint straight into the segment the server reads, so a frame costs one copy. When the window is uncovered, the frame held there should be shown again without rebuilding or repainting. Today the tests cannot see how frames reached the window. Tests should be able to check which way each frame was copied, and run both the tests' build and the product executable. The product executable must not read the test-only switches.

Right now the presenter's ensureSegment grows a segment to fit and keeps it unless it is more than four times too big. show then copies the surface into that segment, or pushes it with XPutImage. So every frame is painted on the heap and copied again. I want the presenter to hand out the memory to paint into through a reserve call. When MIT-SHM is usable, that memory is a freshly created segment, and the old one is released only after the new one attaches. If the segment cannot be made, the presenter falls back to the heap for good. A holds check will tell whether a surface already lives in the segment, so show can skip the copy. This replaces the grow/shrink heuristic, since painting happens in place each time.

On the test side, AppProcess hard-codes UI_X11_PROGRAM. I'll add testProgramPath and productPath, and give AppProcess an optional program argument that defaults to the tests' build. Existing callers then stay unchanged. The doc comment should say plainly that only the tests' build reads UI_X11_NO_SHM, UI_X11_TEST_REFUSE_SHM and UI_DEBUG_STATS.

The stats output gains a copies part. I'll add PrintedCopies and parsePrintedCopies, returning nullopt when the text is missing. The tests should pin down four things. On a shared-memory server, exposures add no builds, layouts, paints or frames. There are zero put copies and at least one plus the number of exposures shared copies. The frame was painted in shared memory. Each mode (shm, no-shm, refused) ends a resize burst showing the last size.